The report and statistics console commands each carry their own copy of the same plumbing. Each has its own integer parsing for options, its own splitting and checking of the comma-separated nutrient list given to --nutrients, and its own sequence for finding, preparing and starting the program folder. The copies have already drifted: one integer reader checks bounds, the other leaves that to every caller. I want one shared implementation that both commands use, so that option validation and program start-up behave the same in both. Users should see the same messages and exit codes as today.

Today the report command has a local readInteger that trims the text, converts it, and checks it against a low and high bound. The statistics command has a readInteger that only trims and converts, so each call site adds its own range test. Examples are options.kind < 0 || > 3 and options.sourceItem against Nutrient::Count. Both commands loop over v.split(u',', Qt::SkipEmptyParts) for --nutrients. They reject anything outside Nutrient::FirstNumber..LastNumber and report the offending part. Both then resolve the program folder from VELKORA_HOME when it is empty, and both call ProgramFolder::prepare with the template next to the executable. Finally both build a Program on the stack, call startUp and completeStartUp, and fail with BadFolder if anything goes wrong.

I am moving all of this into a shared CommandLine unit. It gets a bounded readInteger, a readNutrientNumbers that fills a vector and hands back the first bad part, and a startProgram that returns the started program or an error string. I prefer the bounded readInteger, the form the report command already uses, because then the statistics call sites shrink to one call. The --source bound becomes 0..Nutrient::Count - 1, which matches the old >= Count rejection exactly. The nutrient reader returns numbers rather than writing into a selection array. Report keeps a std::optional vector, while statistics fills options.selected through Nutrient::indexOfNumber, so a plain vector plus the bad text serves both. The error messages, including "not a nutrient number (15-86): %1", stay in each command so the visible text doesn't change.

Program is built with a reference to the dialogs and may not be movable. So startProgram should return a std::unique_ptr<Program> and take the ConsoleDialogs by reference, and the caller keeps the dialogs alive longer than the program. In the report command I declare dialogs before the pointer so destruction order stays right. I then bind a Program& to it so the rest of the function reads as before.

There are edge cases. Trimming has to stay inside the shared readInteger, so " 2" is still accepted. Empty parts in the nutrient list are still skipped. An input like "," therefore yields an empty list, and the report command ends up with an engaged but empty optional, as it did before. In statistics, options.selected.fill(false) now runs only after the whole list parses. Before, it ran before parsing, but a parse failure returns at once, so the outcome is the same. The start-up errors have to be folded into one error string. If startUp fails, startProgram should produce the same "the program folder %1 cannot be used" text with native separators. Both commands still map that to BadFolder.

Both files drop their ProgramFolder and QCoreApplication includes, and those now belong in CommandLine. The new unit has to be added to the build. Any other console command that copies this pattern still needs a look.

Tests should pin down several things. readInteger should accept trimmed values at both bounds and reject one past each bound and non-numbers. readNutrientNumbers should return 15 and 86, reject 14 and 87 while reporting that exact part, and skip empty parts. The commands themselves should still exit with BadOption and print usage for bad --level, --day, --meal, --kind and --source values. Starting with an unusable folder should still give BadFolder.